The advice that asks the system to map a fresh block's pages ahead of the first writes, with large pages first for big blocks, is written out twice. Preparing a block for a large fill has one copy. The aligned-block mapper in the os layer has another, along with its own fallback value for the populating advice on older headers. The two can drift apart. I want a single routine that applies this advice to any byte range. It should have no size threshold or in-memory test of its own, so that both places share it and neither changes the bytes in the block.

Today PrepareToFill does everything inline on Linux. It returns early for a null block, for a block smaller than kPrepareToFillFrom, or when fastpath::PrepareToFill.Take() declines. It reads the page size once and gives up if that is not a power of two. It finds the whole pages inside the block and skips blocks whose first and last pages are already in memory. Otherwise it advises MADV_HUGEPAGE on the whole 2 MiB units inside the block, but only for sizes of at least kLargePagesFrom, and then kPopulateWrite on the whole pages inside. os::MapAlignedBlock repeats this. It keeps its own kPopulateWrite fallback of 23 and calls madvise on the entire block when LargePages is set.

The obvious shortcut would be for MapAlignedBlock to call PrepareToFill. That is wrong for it. It would spend the fast-path switch, apply the kPrepareToFillFrom threshold, and run the in-memory test on a mapping that was just made. It would also decide large pages from kLargePagesFrom instead of from the caller's flag. So I will split PrepareToFill. The gating (threshold, switch, in-memory test) stays in PrepareToFill. The advice itself moves into a new AdviseFirstWrites(Block, Size, LargePages) that has no gate of its own. PrepareToFill passes Size >= kLargePagesFrom as the flag, so its behaviour is kept. The page-size check moves into a small PageSize() helper that both use, and the 2 MiB unit gets a named constant.

Edge cases come next. A null block, or a page size of 0 or not a power of two, returns without advising. A range with no whole page inside makes AlignedInside false, and nothing is advised. Ends that fall inside pages leave those pages untouched, because only the aligned interior is advised. Without MADV_HUGEPAGE, LargePages is unused and has to be voided, and off Linux all three parameters need voiding. The return values of madvise stay ignored, since either advice may be refused.

In the os layer, MapAlignedBlock should include rtl/FreshMemory.h, drop its private kPopulateWrite, and call the shared routine with true when LargePages is set. One subtle difference is that it now advises only whole units inside the block rather than the raw block. The block is aligned to its own size, so the whole block is probably covered anyway, but that deserves a comment. The header needs the declaration and a note that it never raises.

The test should call the routine directly on a plain anonymous mapping a little larger than kLargePagesFrom. It writes known bytes at the start, across a page boundary, in the middle and at the end. It then advises an off-by-one range with large pages, a page-length range starting mid-page without them, a ten-byte range, and a null pointer. The test pins down that every byte is unchanged afterwards and that none of these calls crashes.